When a test is skipped because an external encoder program is missing, the skip message only says "the encoder is not installed". It does not say which program is missing. Someone running the suite cannot tell what to install without reading the test code. The skip message should name the missing encoder and say that no test file can be made for the test.

Right now the fixture's Make checks test::HaveProgram(encoding.encoder). If the program is missing, it sets the boolean skipped_ and returns an empty string. MAKE_OR_SKIP then calls GTEST_SKIP with a fixed text that points to scripts/install-deps. The name of the program is dropped at the moment the check fails, so the message cannot include it. The fix is to keep the name instead of the flag. I will replace skipped_ with a std::string missingEncoder_ holding encoding.encoder, and the macro will test whether it is non-empty. A separate bool would duplicate state that the string already carries, so the string alone is enough.

One edge case: the field starts out empty. That matches the old false default, so a test that never hits a missing encoder behaves as before. After the skip check, the macro still ends with ASSERT_FALSE on the variable, so an empty result for any other reason still fails. Any other code that reads skipped_ probably needs a look and must switch to the new field. I can check the change by hand by hiding an encoder from the environment and reading the skip text.